The trailing comments in the sum-editing benchmark loop don't line up. The first two `MATH_FunctionCode` calls have their `//` comments one column to the left of the two backspace lines below them. The block should read as an aligned column, matching the formatting used across the rest of the code.

In BM_EditAtTheEndOfASum, the loop body issues four MATH_FunctionCode calls, each with a trailing comment. The two backspace calls have longer arguments, and their comments sit two spaces after the closing semicolon. The kOpPlus and kCodePaste lines have shorter arguments, and their comments start one column earlier. The cause is plain: the consecutive trailing comments are not aligned against the longest line. The other files being reformatted alike (aligned trailing comments, single-line short functions, wrapped long calls) suggest a formatter-driven cleanup.

The fix is purely whitespace. I pad the first two comments by one space so all four start in the same column. The code, the comment wording and the benchmark's behaviour stay the same: MOVE_SetIP, the operandCount check and the key sequence are untouched. No test needs to change. The only check is that the benchmark still compiles and runs as before.